The customer picker's "当前查询" list loads every matching customer into a plain list at once. A large customer book makes the query slow and memory-heavy. The list should fetch rows as it scrolls, like the other grids, and still show entries as "SJHM KHXM".

Today PickCustomers steps a statement to the end and returns a vector of CustomerNameRow, and the picker fills a QListWidget with the whole result. I want the picker to take a ListQuery (KHDM, SJHM, KHXM, keyed on KHDM, ordered by SJHM descending) and show it through a ListPanel. That way the first screenful comes through the SJHM index without sorting the book. The snag is that a ListColumn renders exactly one field through its CellFormat, but a picker entry joins two fields. I could add a column type or a special format, but a per-column text callback that takes the model and row is the smallest change. `field` still names a query column so sorting and key logic keep working, and the callback is empty by default so existing columns are untouched. I forward-declare ListModel so the callback signature can use it.

The model's display path still needs a look: it should call `text` when it is set and fall back to the formatted field otherwise. The picker needs several updates. The double-click signal becomes QTableView::doubleClicked, selection becomes extended, and the count label takes a qint64. The test should pin down four rows, with row 0 showing "13900000003 bob" by descending number. It should also check that the second query replaces the first and that a row selected through the selection model moves to the chosen list.